Two problems with importing a user sample into the library. A very short file (under 800 bytes) can come in with zero bars, so it has no width: the sample list can neither show it nor delete it. And when every row of the user range is taken, the import just fails without saying why. Every sample should get at least one bar, and the caller should be able to report a full user range.

Today SampleImportieren works out the bar count as vbRound(1 + floor((len − 800) / TaktBytes)). Once len drops below 800, the floor turns negative and the count falls to zero or below. The earlier too-short check obviously lets such files through, because they reach this line. So the row is written with no width, and the sample list cannot show or delete it. The fix that disturbs the least is to clamp the result to at least 1.0 with std::max, which needs <algorithm>. Rejecting these files in the too-short test instead would change which files count as samples, and I don't want that. Lengths of 800 and above keep exactly the value they get now.

The second problem is that a full user range returns 0, just like the too-short case. The caller only learns why for the too-short case, through the tooShort pointer. I'll add a matching optional rangeFull pointer, clear it at entry the way tooShort is cleared, and set it only on the full-range path. The header declaration gets a nullptr default, so existing callers still compile. The new import code can then pass it and report the problem, and the header comment should say that both cases are reported and that every sample gets at least one bar.

Tests should check three things. A sample under 800 bytes gets one bar. A full user range returns 0 with rangeFull true and tooShort false. A normal import leaves both flags false.